Headless queries over lossy links give up too easily. Each step of a query sends its request once. If that one datagram or its reply is lost, the server counts as unanswered, even when it is up. Command-line and batch tools need a way to send a step's request again a few times within the same time-out, so that a single lost packet does not fail the server. The monitor's windows keep their one-request-per-step behaviour, and a ping still measures a real round trip.

Today SendQuery sends the request for the current step once through m_endpoint.Send. That request is the echo request, the status request or the players request. EndpointReady then arms the timer for the whole time-out: the override, or else the scan or the normal query time-out. When TimerFired runs, the step is simply treated as failed. Nothing remembers which request went out, so there is nothing to repeat. I add a retry count to QueryCycle that defaults to 0. The windows leave it at 0 and behave as they do now.

I don't want a fresh full time-out for each resend, because that would stretch the worst case by a factor of N+1. Instead I split the step's time-out into N+1 equal parts, clamped to at least 1 ms. The timer then fires after each part. While a reply is still awaited, retries remain and the endpoint is open, it resends the stored request and restarts the timer. Once the retries are used up, the existing failure path runs, so the step still ends at the original time-out. To make this work, QueryState has to hold the current request and a retriesLeft counter, and a single SendRequest helper sets both and sends. The request is held as a QByteArrayView. That is probably fine because the three request constants outlive the cycle, but I should check that they really are static storage. For echo and ping-only steps I reset sendTimeMs on each resend, so the ping is timed from the latest echo request.

The parallel engine has to pass its retry count on to each cycle, and the headless tool needs an option capped at a sane maximum. Tests should pin down that the request is sent N+1 times at evenly spaced points, and that the step fails at T as before. They should also check that a reply stops any further resends, that a ping after a resend is measured from the last send, and that with 0 retries the behaviour is unchanged.